Files and folders whose names are not valid UTF-8 never show up in the project tree, and Find in Project and packaging skip them without a word. Users should see these entries in the tree, with an explanation, so they know why they are ignored and can rename them.

Today createDirItem adds a row for each child folder and for each file in the DirUnit, and nothing else. Qt's directory listings quietly leave out names that are not UTF-8, so such entries never reach the tree. The scan can collect them into node.unlisted as shown names, with each bad byte written as \xNN. The tree then needs to show them too. I give each one its own row under its folder, after the files. It gets a red icon so it stands out, and a tooltip from unlistedNameText built from the folder path plus the shown name. The tooltip says the entry is not opened, searched or packed, and that it has to be renamed outside the program.

The shown name is not a real path, so no command may act on the row. I use applyItemLook to match the other rows, then set the flags to Qt::ItemIsEnabled alone, which makes the row neither selectable nor editable. I also give it no type data, unlike the rows from createFileItem and createDirItem. That way, context-menu code that branches on the item type probably finds nothing to do, though I still need to check those handlers. A test should confirm that an unlisted name appears as a row with the expected tooltip and cannot be selected.